A network design (the *NACRT mode) exists to report redundancy numbers and to flag observations that are not checked. If the data file asks for compact matrices (*MATFULL 0), every redundancy number comes out as 0. The design then reports observations as unchecked, or as weak, when the real cause is the matrix setting. A design should always work with full matrices and should tell the user when it overrides a compact setting, just as it already does for snooping and for robust solvers.

Right now CProcSet::ResolveNacrt handles two settings. If snooping is on, it notes that and turns it off. If a robust solver is set, it notes that and falls back to "MNK". It leaves MatFull alone. With compact matrices the redundancy numbers are never filled in, so they stay 0. NacrtOceni then counts every observation as unchecked. That number is just the result of the matrix mode, not of the network geometry.

The fix follows the pattern already there. When MatFull is 0, ResolveNacrt adds a note using a new message, OpozoriloNacrtMatFull, and then sets MatFull to 1. I could instead make NacrtOceni detect missing redundancy numbers and report them, but a design whose whole point is redundancy should not run in a mode that cannot produce them. Forcing the setting matches how snoop and RobSolve are handled. The new message text still needs to be added wherever the other Besedilo entries live.

For the tests there are two things to pin down. In UncheckedObservationsTargetsAndRefusal, running the same data with *MATFULL 0 must still give exactly 2 unchecked observations, which is the count the full-matrix run reports. Separately, the equivalence test compares the design with an a-priori least-squares adjustment of the written-back values. Since the design now always uses full matrices, that comparison run must also set *MATFULL 1. Otherwise a network file with compact matrices would produce different numbers and the comparison would no longer be like with like. I also update the comment above that test to say so.